The engine composes and presents every frame even when nothing on screen has moved. For example, it does so while idly waiting for a click on a finished page. That wastes CPU and GPU time and battery. Frames should only be redrawn when something visible has actually changed, and no update should ever be missed.

Right now RunFrame always reaches ComposeFrame, so a static page costs the same as an animated one. To skip idle frames, every path that alters the screen has to record that a change happened. The central point is RunScriptSteps, since a script step may change anything. Input arriving in RunFrame counts too, as does each blocking-effect frame in RunBlockingFrame. Beyond those, the changes that happen outside script steps also count: text page layout (LayoutMessageLine, LayoutPageImmediately, EndMessagePage), the name plate, background loads, overlays, zoom and sequences, graph replacement and rebuilds. Ongoing reveals, fades and pending commands in DrawMessageText count as well.

I am calling the marker at function entry rather than only at the points where state actually changes. That means early returns, such as the gOverlayMode check in LayoutMessageLine, still mark the frame. Over-marking only costs a redraw, while under-marking leaves the screen stale. ReplaceGraph marks as well, which covers many callers through one place. DrawZoomedBackground marks only while frames remain. DrawBackgroundSequence marks every call because it runs on the clock.

A test should check two things. A settled page with no input should report no change. Any single text, background or input event should force exactly one fresh compose.